The Qt window backend code is laid out far more vertically than it needs to be. Every short `if` puts its one statement on the next line, every `case` label is indented inside its `switch` with its `return` on a separate line, and one-statement free functions take three lines each. Tables like the key and cursor mappings end up several screens long and hard to scan. The other sources in the project are being moved to the same compact layout. I want this file to match that style uniformly, with no change in behaviour.

Right now the file follows a layout in which a guard such as `if (!m_control)` is followed by `return;` on its own line. Case labels in `buttonOf`, `virtualKey`, `cursorShape` and `setShowState` are indented one level inside the `switch`, and each `return` or call sits on the line below its label. Small helpers in the toolkit namespace, such as `processMessages`, `beep` and `post`, take a full three-line body for a single call. None of this is wrong, but the mapping tables are the part someone reads most often when adding a key or cursor, and they are the hardest to take in at a glance.

The cause is the formatter settings, not anything in the logic. The project is moving to a style that puts case labels flush with the `switch` and allows short `if` statements, short case bodies and short functions on one line. The other translation units changing alongside this one show the same treatment. `TypeInfo::isOrdinal`, `frameOf` and the `TCustomForm` client-size accessors collapse the same way. Long initializer tables like the colour and cursor name lists are re-wrapped to the new width. So the right move is to re-run the formatter over this file with the new settings, rather than hand-editing only the tables I care about. Hand edits would drift from what the tool produces, and the next automatic format would churn them again.

This has to stay a layout-only change, and I want to be careful about the spots where a mechanical join could look different from what it means. Fall-through labels such as `Key_Tab`/`Key_Backtab`, `Key_Return`/`Key_Enter`, `crHourGlass`/`crSQLWait`, `crNo`/`crNoDrop` and `crDrag`/`crMultiDrag` must still share one body. The formatter keeps the first label on its own line and joins only the last label with its statement, which keeps the fall-through intact. The `default` branch in `setShowState` contains an `if` plus a `break`, so it stays multi-line. The `setMask` branch with its braced early return is not a single-statement `if`, so it keeps its braces. The `with(...)` calls behind `if (vk)` and `if (text.size() == 1)` become one-liners but still take the same lambda. Nothing that has a `do`/`else` pairing risk is involved, since every joined `if` has no `else`.

I also check that no joined line reorders anything or moves a comment onto the wrong statement. The trailing comment on `focusNextPrevChild` and the explanatory comments in `moveEvent`, `closeEvent`, `setShowState` and `activate` stay directly above or beside the code they describe. The `m_syncing` set-and-reset around the `switch` in `setShowState` is untouched, as are the `offscreen` platform check in `activate` and the override-cursor loop in `setOverrideCursor`.

Beyond this file, the same reformat has to go over the rest of the sources so that the style is consistent project-wide. Mixing the two layouts would defeat the point. Any remaining files the formatter touches should be committed in the same sweep rather than left for later.

For verification there is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests, probably including the headless `offscreen` runs that exercise this backend, still pass unchanged. The useful check to pin down is that running the formatter a second time over the file produces no further changes. Ideally the formatting check in CI, if there is one, is switched to the new settings so the layout stays stable.